The starting vector for the delamination growth iteration is built inline inside DelaminationGrowthAnalysis. There is no way to check on its own that it keeps the buckling mode's shape, scales a mode with no constant term by its largest even term, and stays all zero for a mode with no even content. Make the start vector testable on its own with unchanged behaviour, and cover these three cases with a unit test.

Right now DelaminationGrowthAnalysis fills a local sol[8] with zeros. It takes ev[0] as the scale, and if that is exactly zero it takes the largest absolute value of ev[3], ev[4] and ev[5] instead. When the scale is nonzero it writes 1e-6 times ev[0], ev[3], ev[4] and ev[5] over the scale into sol[4..7]. The logic is fine. The problem is that it sits in the middle of a long routine, so the only way to check it is through the full growth analysis, where a wrong start vector shows up only as odd convergence.

I am moving it into detail::StartVector(ev, sol). It goes in a detail namespace and not an anonymous one, because the test has to call it. The function zeroes all eight entries first, so the caller can pass an uninitialised array. It returns early when the scale is zero, which matches the old guard that skipped the writes, so the vector stays all zero and there is no division by zero. The caller then just declares sol and calls the function, and the rest of the analysis stays as it is. The test should pin down three cases. With a nonzero ev[0], sol[4] equals 1e-6 exactly, the later terms are ratios to ev[0], and sol[0..3] stay zero. With ev[0] zero, scaling uses the largest absolute even term, so with ev[4] = -0.4 that entry becomes -1e-6. With a mode that has only odd content, every entry stays zero.